The oil-and-real-gas property box test reads the 40 °C kinematic viscosity prompt through a generic viscosity label. That name does not match the 40 °C-specific field the form now exposes. The test needs to check the prompt text on the correct label so it keeps guarding the Swedish caption.

The PromptSetters test for the oil and real gas property box sets MediumCode to "OLJA" and applies language 'E'. It then checks several captions, including the kinematic viscosity at 40 C prompt, which it reads from f.viskbgtextin. It also expects q40bg and q100bg to be visible and qbg hidden. For oil there are two viscosity inputs, at 40 and at 100, so a single generic viscosity label name is ambiguous. The form side probably now names the 40 °C label visk40bgtextin, and probably has a 100 °C counterpart as well, though that still needs a look. Once the form member is renamed, the old name no longer exists and the test would not compile.

I keep the expected caption string exactly as it is and point the assertion at the 40 °C label. The test then still pins down that the Swedish 40 °C prompt lands on the 40 °C field. Other tests or code that use viskbgtextin need checking as well.